Two Tallivo runs can work on the same program folder, and they share the report tables under its Data folder. If another run builds its summary after mine, printing my payment report shows that run's rows under my name, with no warning. Two commands can also write the table files at the same moment. I want the report refused with a clear Store error when another run has rewritten the tables since this run's seal. I want a command that finds the tables in use to wait a while, then stop with a clear message. Reports must never show another run's data.

ShowPaymentReports already returns false and shows nothing before a summary exists. Once BuildPaymentSummary and FillReportTable have run, it reads whatever is in the tables in the program folder's Data directory. As far as I can tell, nothing ties those rows to the run that printed them. So a second AppState pointed at the same programFolder can overwrite them between my seal and my print, and I print its company id as if it were mine. Nothing seems to keep two writers apart either, so summaries from two commands can interleave in the files.

I see two parts to the fix. First, each sealing run leaves a mark of itself in the tables, and it remembers that mark. The report checks the mark before it prints and refuses with AppError::Kind::Store and a message that names the Data folder path. Reading must not change the mark, so printing twice in a row still works. Second, a lock over the table files. Any command that writes the tables takes it, waits a bounded time if another holder has it, and then fails with a Store error saying the files are in use by another Tallivo command. I also thought about comparing the company id or the row contents. That would miss a second run with the same data, and it reads the business data where it should use the run's identity. A file timestamp could be too coarse to tell two quick runs apart.

The lock must be re-entrant within one run. Building the summary and filling the report table probably nest, so a second holder in the same run should share the lock, not deadlock on itself. The wait has to be short in tests, so I'll read an override from an environment variable and leave the normal wait alone for users.

The edge cases the tests should pin down are these. My run is refused after another run's seal, and the viewer has nothing new shown. The other run can still print, and its comId reads 'OTHER RUN'. If my run seals again, the tables are mine once more and my report prints 'THIS RUN'. When the lock times out, summaryBuilt stays false and the message names the folder. Once the other run lets go, the same summary succeeds.

To copy the payment file for the second run I need ReadAll, and I need cstdlib for setenv and unsetenv. The unsetenv call comes after the last build, so a failing test could leave the short wait set for later tests in the process. That is worth keeping in mind. I still need to look at which other commands write the tables, so that they all take the lock too.